While the settings window is open, a capture can still start from the tray icon, from launching the app again, or from the menu's "캡처" item. The capture takes the keyboard away from the dialog and could disrupt a save panel in progress. While any of our dialogs is running, capture requests should do nothing.

Today startCapture only checks whether an overlay already exists and is not closed, then shows it or starts a new one. It never considers the settings window, which runs its own event loop, so a tray click, a reopen, or the menu's capture action still gets through. The menu case is tricky because the capture arrives a moment later than the click. I'm putting the guard at the top of startCapture, on m_settingsOpen or QApplication::activeModalWidget(), instead of guarding each entry point. That way every path is covered, and so are the folder picker and the save panel over a hidden capture. Re-showing an existing overlay is blocked too, because it could end before the panel writes its picture.

The test extends settingsRunOneAtATime. Inside runSettingsWindow it fires the second openSettings, a tray Trigger, applicationShouldHandleReopen, and the menu action at index 3. It then waits 400 ms so the deferred menu capture gets its chance. Afterwards it checks that screens.captures is still 0.